When the endless show (-e) is recorded with a frame limit and stopped from outside, the program's text, including the closing message from a card that fails to close, still comes out on the recorder's own standard output. It belongs with the screen that run showed. It should be written to the file the user names with --stdout, and the process's standard output should stay empty.

Today the ShutDownRunsAtEveryExitAfterItIsRegistered test runs "shutdown_endless" with --max-frames 20 and -e, and only checks that the exit code is 0 and that run.stdout_bytes ends with the shutdown message. That pins the wrong behaviour. A run that put frames on screen still prints its text straight to the process's stdout, where it mixes with whatever the caller does with that stream. This matches the rule the window host is taking on: program text reaches plain standard output only from a run that showed no frame. The recorder should probably keep the text with the recorded output in the same way.

I'll pass --stdout out.bin and require two things. The file must end with the message, because the shutdown text is written at exit, after the frames, and must not be lost. Standard output must be exactly empty, which catches any leak at all, not just a missing tail. The exit code stays 0. The shutdown runs that show no frame keep checking stdout_bytes as before, so that path should be left alone. How the recorder routes text to the --stdout file still needs a look.